When extents are normalized, an extent whose view or device start plus its count would run past the largest 64-bit value is still kept. It should be dropped as damage. Later arithmetic on its end overflows, and a corrupt filesystem should never produce wrapped or negative sector positions.

Normalized walks the extents and skips any with a non-positive count or a negative view or device start. An extent with a huge start and count still passes that test. Its end, s64View + s64Count or s64Device + s64Count, is signed overflow, so any trimming or merging that computes an end afterwards goes wrong. Callers such as the NTFS run reporting are also being bounded so they don't build such extents. Normalized is the shared gate, though, so it should reject them no matter who built them.

I use the usual pre-check, s64View > INT64_MAX - s64Count and the same for s64Device. s64Count is already known to be positive at that point, so the subtraction can't overflow. I add <cstdint> for INT64_MAX. A test should keep an extent ending exactly at INT64_MAX, drop one that ends a sector past it on either the view or the device side, and leave normal extents untouched.